Receiving photos onto a nearly full disk fails upload after upload, and nobody is told why. The receiver should say when free space on the folder's drive is below the minimum, and how much there is. This report, like every other server event, should also be written out as JSON.

Here `event()` turns each `ServerEvent` into a JSON object. It does this with `std::visit` over an `Overloaded` set of lambdas, one per alternative. Text values go through `field()`, which quotes them. The one numeric field so far, `bytes`, is spliced in by hand with `std::to_string`. The variant is gaining a `FreeSpace` alternative that carries `available` and `minimum` as `std::int64_t`. Without a lambda for it the visit no longer covers every alternative, so this file has to change along with the event type.

I add a lambda that emits `"event":"freeSpace"` with both figures. I don't repeat the hand-built `bytes` pattern; I add a small `number()` helper next to `field()`, so the value comes out as a bare JSON number rather than a string. `std::to_string` handles the full 64-bit range, including a negative value. A test should pin down the exact output for a sample event, with both keys present and their values unquoted.